The back-office benchmarks time loading the member grid but never the print preview of that grid. Opening the preview can be slow on large member lists. We want a figure measuring how long it takes until the preview shows its first page, so regressions get caught.

Right now officeFigures builds a BackOfficeWindow and records a figure for loadMemberGrid, then moves on to the consumption statistics page. Nothing exercises the member grid's print preview. The difficulty is that the preview is probably a modal dialog, so calling it from the benchmark would block until someone closes it. I'll queue a zero-delay QTimer::singleShot before calling printPreview on the member grid page. The timer fires once the modal event loop is running, and by then the preview should have rendered its first page. It then closes QApplication::activeModalWidget. That keeps the measurement to "until first page shown" without needing a hook inside the dialog.

I need access to the page, so I include membergridpage.h, QApplication and QTimer, and BackOfficeWindow must expose memberGridPage(); I still need to check that accessor exists. The figure runs after loadMemberGrid, so the grid has data to print. An edge case is that the active modal widget is null when the timer fires, for example if printPreview fails to open anything. The null check keeps that from crashing, although the figure would then mean little. Another is that the preview draws lazily after the first event-loop pass. Then the timing would be low, and that is worth checking manually once.